When a binary column is exported as hexadecimal or base64 text, its width still comes from the field's declared size, which counts bytes. The text is longer than that, so aligned output cuts the values on the page. A binary column should be as wide as the text of its bytes in the chosen form. Raw output and any width set in the template should keep their current behaviour.

Today `TTabuloColumns::Build` copies `field->DisplayWidth` into `column.Width`. If a `ColumnsWidth` entry names the column, it uses that instead. It sets `column.BinaryForm` only further down, after the width is already fixed. So a byte field of size 8 gets width 8, even though its hex form, with the prefix, takes 2 + 2·8 characters and its base64 form takes (8+2)/3·4. My fix is to work out `BinaryForm` before the width. When the column has no template width, its form is not raw, and its width is positive, I scale the width to the text length and pass it through `ClampedWidth`. The template width still wins because it is checked first. A width of zero stays zero. The `AppendHexLiteral` cleanup moves the digit loop into `AppendHexBytes`, so the hex text and the width rule probably share one form, but that is worth confirming.

The test builds two fields of 8 bytes, one of them named in the template as SIZED=5. For each form it checks that the first column is 18 for hex, 12 for base64 and 8 for raw, and that the second column stays at 5.